When the outbox cannot be written, for example on a full or read-only disk, the publisher today tells the user that points are not kept for the broker and simply drops them. Points should instead wait in memory and reach the disk in order once writing works again. The user should be told plainly how many points are really lost, because a brief disk problem should not silently cost track data.

Right now `AddPoint` calls `outbox_.Append`. If that fails, it pushes one note saying points are not kept for the broker, sets `outboxProblemTold_` and returns. From then on points are dropped with no further word. The outbox is getting an in-memory queue of unwritten messages, with `unwritten()`, `WriteUnwritten()` and `lost()`. So the note's wording has to change to say that points wait in memory until the outbox can be written. `problem()` may be empty, so I fall back to "not usable" in that case. I also add a `TellLost` helper. It reports `lost()` only when that count differs from `lostTold_`, which avoids repeating the same count on every failed append.

The memory queue has to be drained somewhere even when no new point arrives. I put that at the top of `Pump`, before anything is sent, so that the order on disk is kept. When the drain succeeds and a problem had been told, I push "outbox written again" and clear the flag. The status report also shows in-memory and not-kept counts. A test should make a write fail, check the note text and the lost count, then let writes work again and check that draining happens in order and the recovery note appears once.